When a field's "didSet " function fails while a stored record is being turned into a model, the failure escapes partway through. The model comes out half-built, and callers never get it. Examples are the current-user refresh, validation waits and data-request answers. Every field should be set, the model should reach its caller, and only then should the failure go on.

Today generateBackendModelWithValues on VXBackendRecord sets fields and lets a failure from a field's "didSet " function propagate. Its callers therefore see that failure before they hold the model. BackendCurrentUserHelper::recordArrived never updates currentUserBackendModel_ or calls its completion. storedRelationshipsMatch never finishes the wait. The data-request helper never sends "On Success". I will keep the virtual no-argument form with its throwing behaviour, but it now sets every field first and raises the first failure once the model is whole. Beside it goes a non-virtual overload taking a FirstFailure&, which stores that first failure instead of raising it.

Catching inside each caller would be the other route, but the model would already be broken by then. Callers of the new overload do their handoff inside failure.run and then call failure.rethrow, so the first failure wins over any later one. A test should use a model whose "didSet " throws on one field. It should check that later fields are still set, that the completion or answer runs with the model, and that that same failure still surfaces afterwards.